Draws with a pipeline that has stream output capture nothing today, because the translator ignores the list's stream-output targets. Such draws should write their vertices into the bound target buffers and update the filled sizes, as on Windows. They should also capture when every viewport is scissored away, since the captured vertices still matter.

Right now the CmdDraw operator calls PrepareDraw and records vkCmdDraw or vkCmdDrawIndexed, and nothing else. PrepareDraw returns false when DrawViewports().anyVisible is false, so a fully scissored draw is dropped. For a capturing pipeline that is wrong: Direct3D 12 still writes stream output when nothing is rasterized. So the early return must be skipped when pipeline_->streamOutput is set. I check this after the pipeline is resolved, so pipeline_ is valid there.

Around the draw, while pipeline_ is set and has stream output, I call BeforeCapturingDraw before PrepareDraw, because ending the pass has to come first. That lets the last capture's count become visible before the targets are rebound. After PrepareDraw, BeginCapture binds the targets and begins capture from their filled sizes. If it fails, I record the draw with no capture rather than dropping it. EndCapture then writes the counts back. The indirect path needs the same bracketing, so I split its recording into RecordIndirectDraws. Tests should check that a scissored capturing draw still fills its buffer, that back-to-back draws append, and that an unbound slot does not stop capture.